When a write through the bridge is stopped by the yield function, the caller cannot tell whether the count already reached the device. It may send the count again and duplicate data. A stop after the count went should say so unambiguously.

A QVDEVICE_WRITE through the bridge does two things. It hands the count to the device with device.Write, then waits for the next window with device.WriteWindow. When the yield function throws a yieldAbort QVException in either step, the bridge probably answers the same way both times: an error code, with the caller's window and size left as given. QVDeviceInstance::write then only sees a failure and returns an empty window. Nothing tells it whether the count was taken. I want the stopped-after-sending case to come back with the window nulled and the size zero. That way QVDeviceInstance::write can report it through a new out flag, taken, which is true when the call failed, start was non-null and next came back null.

I am using the existing arguments as the signal rather than a new error code. The error stays the same, and any caller that only checks the answer keeps working. The test runs both stop points and expects 52 each time. A stop in device.WriteWindow must leave the window nullptr and size 0. A stop in device.Write must leave the caller's buffer and the size of 5 as they were.